The editor bridge quietly falls back to process-wide shared Workspace and RunningApplications objects when none are given in its options. Tests and the app composition must remember to plug their own in, and a forgotten one silently reaches the real desktop. The bridge should instead be given both collaborators explicitly whenever it is built.

Today LrPluginBridge carries optional Workspace and RunningApplications pointers inside Options. Its private workspace() and applications() accessors return the pointed-to object, or Workspace::shared() and RunningApplications::shared() when a pointer is null. There is also a parent-only constructor that builds with default Options and so always uses the shared ones. That hidden fallback is the problem: every caller, such as AppComposition and the test fixtures, has to patch the options, and a caller that forgets gets the global. I will make both collaborators leading reference parameters of a single constructor and store them as reference members. That way they cannot be left out, and the accessors become trivial inline getters. I prefer this to keeping the pointers and asserting non-null, because it is checked at compile time and it lets AppComposition drop its Workspace and RunningApplications setShared calls. The parameter comment should say that both must outlive the bridge.

Every construction site needs updating. AppComposition and the app test fixture now pass workspace and applications directly. The bridge test fixture probably wants a small helper that builds a bridge over its fake desktop with custom options. Once nothing reads Workspace::shared or RunningApplications::shared, those accessors and their death tests can go, but any remaining users still need a look. Tests should show that the bridge launches and watches the editor through the injected fakes.